When a batch renders pass pictures on several worker threads at once, the PNGs it produces differ by a few pixels from those rendered alone. Pictures are compared and stored, so each one must be identical however many workers are drawing at the same time.

Right now each worker builds its info, then calls drawPassPicture and passes the result straight to encodePng, with nothing coordinating the workers. The drawing includes JUCE text, and JUCE's glyph caches are shared across threads. When several workers draw at once, those caches are probably filled or reused mid-render, and the text comes out with differing pixels. I could try to give each thread its own font or cache setup, but that reaches into JUCE internals I don't own. A single function-local static std::mutex that serializes drawing and encoding together is simpler, and it costs little because the rest of the worker's job stays parallel.

I wrap the locked section in an immediately invoked lambda so that png stays const and the lock is released before the isEmpty check and the write. That needs <mutex>. A test should render the same pass many times from concurrent workers and require byte-identical PNGs.